The simulated unit builds its test-output line by hand ("1 off", or "1 lower 4_20mA min=… max=…"). The command-line tool's new adjust test command has to print exactly the same line. With the text written in two places, the two can drift apart and the end-to-end tests would then compare mismatched output. The line format should be defined once and used by both.

Today SimUnit::TestOutputText writes its own line. It takes the channel's test state and prints the channel number. Then it prints "off" when not driving, or else "upper" or "lower" depending on whether the code is 0xFFFF. Next comes the range key, falling back to "range" plus the number for an invalid code. Last come the signed min and max corrections. The ctl adjust test command needs to report the same thing, so I'm moving the formatting into a shared FormatTestOutputLine placed next to FormatAdjustLine. It takes a test point (off, lower, upper), the range code and the already-signed corrections. I'm choosing a test point rather than the raw code or driving flag because the ctl side thinks in --point 0/1/2, not in the unit's 0xFFFF code.

In the simulator I map driving and code to kTestOff, kTestUpper or kTestLower, and keep the casts: int16 for min and SignedMaxCorrection for max. Any test point other than lower or upper prints "off". The output text must stay byte-identical. A test should compare the simulator's test line with what adjust test prints, including the off case and the signed max.